The magnifier shows the fan image with the wrong colours. It draws the same fan in its own OpenGL context, and after the palette changes it often keeps showing the previous palette row while the main display updates as it should. Both views need to show the current palette, gain and other shader settings every frame, on every driver. This matters because operators use the magnifier to look closely at detail, and a stale colour map there misleads them. Closing the magnifier must not leave GPU objects behind. Tearing down the fan display must not leave anything dangling either.

Today FanGeometryEngine builds two shader programs in initialiseResources: the full fan shader and a SINGLE_SAMPLE variant, with their uniform locations cached in uniforms and singleSampleUniforms. It records the context it built them in as resourceContext. In draw it picks one of the two by shaderKernel, binds it, binds the current palette to unit 0 and sets the uniforms. Any other context that shares with resourceContext, such as the magnifier's, uses those same program objects.

That sharing is the likely cause. A program object holds one set of uniform values, whichever context binds it. Some drivers compare a glUniform call against the value they think is stored and skip the call when it repeats. They do not refresh the copy the other context sees. So when the main view and the magnifier take turns, the magnifier can be left with the palette row from before. Setting every uniform on every draw does not help if the driver drops the call.

The fix I want is to give each extra context its own pair of programs. I keep the main pair as it is for resourceContext. In a small map from QOpenGLContext* to a struct, I keep the full and single programs plus their FanUniforms for each other context. I build them lazily the first time draw runs in that context. To do that I need the shader sources later, so vertexSource and fragmentSource move into Private instead of being locals in initialiseResources. Two other options look tempting. Re-reading the uniforms each draw would not get around the driver's skip. Unsharing the contexts would cost the shared textures and buffers. Per-context programs are cheap, because there are only two shaders.

Edge cases come next. If building either program fails, draw returns without drawing rather than falling back to the shared program. The magnifier's context can go away before the engine does. I connect to aboutToBeDestroyed and erase that entry, so its programs are freed while the context is still current-capable. The connection captures this, so Private's destructor and releaseResources must disconnect every stored connection before the map goes. Otherwise a later context destruction would touch a dead engine. releaseResources also clears the map, because those programs belong to a generation of resources being thrown away. The next draw in the magnifier rebuilds them from the stored sources. I need to check that the programs in the map are destroyed where that is valid. In releaseResources this is probably fine, since the contexts share. In the destructor case I rely on releaseResources having run first, and that still needs a look.

Nothing else in the draw path should change. The palette texture, vertex buffer and image stay shared, and only the program and its uniform table are chosen per context. The comparison is context against resourceContext, so the main view keeps using the original programs unchanged.

A test should draw the engine in two sharing contexts, change the palette between draws, and read back pixels from the second context to check that it shows the new row. It should also destroy the second context and confirm its map entry goes away without a crash. Finally, it should call releaseResources and then destroy the context, to check that the disconnect holds.